When the program connects to an X server that is resetting, the server can close the connection while the client is still sending its greeting. The broken-pipe signal from that write kills the whole process, so the retry loop never gets its next attempt. A connection attempt against a flaky or restarting server should fail quietly and be retried, not take the program down.

Today XServerHold::Reach calls XInitThreads and then loops up to kAttempts times, calling XOpenDisplay(nullptr) directly. When XOpenDisplay returns null, it checks xServerListens(name) and gives up with a message if nothing listens. The loop expects a failed open to come back as null. But if the server drops the socket while Xlib writes the connection setup, the write raises SIGPIPE, and the default disposition ends the process before XOpenDisplay ever returns. I could set SIGPIPE to ignored for the whole process, but that changes behaviour for every other part of the program and for other threads, and it is not mine to decide. Blocking the signal only in the calling thread, only around the one call, is narrower.

So I wrap the call. I block SIGPIPE with pthread_sigmask, which is per-thread and fits after XInitThreads. I note whether a SIGPIPE was already pending before the call, make the call, and if a new one is pending afterward I consume it with sigtimedwait and a zero timeout. Then I restore the old mask. A signal that was pending before my call belongs to the rest of the program, so I leave it alone. One thing I cannot tell apart is a SIGPIPE that another part of the process sends during the call, or one aimed at the whole process; that one would be swallowed too. A test should open against a listener that accepts the connection and closes it at once. The process should survive, the attempt should return null, and afterward no SIGPIPE should be pending and the thread's signal mask should match what it was before.